The map preview test that checks polygons are filled with their holes left open does not actually check the hole. It only counts how many shapes in the first layer have more than one part. A renderer that paints the farmland straight over its hole would still pass. The test should prove, from the rendered pixels, that the hole stays unfilled when the pond is absent.

Today the test walks the records and asserts that each polygon's inside pixel matches its library fill colour. For holes, it only counts shapes in layer 0 whose partCount is greater than 1 and expects exactly one. That is a fact about the loaded data, not about drawing. In the rendered canvas the pond sits inside the farmland's hole, so the pixel there is pond-coloured whether or not the renderer honours the hole. Nothing in the current setup tells the two cases apart.

My plan is to copy the preview's PreviewMap and find the pond shape: a single part with record 3. I'll take its bounds centre through the canvas View transform, then erase the pond from the copy. I render the copy with RenderPreview, using the same view, into a QImage the size of the canvas. If the renderer uses an odd-even or winding rule that respects the inner ring, the pond's centre shows the background. I expect that background to be white, though that still needs confirming against the renderer's clear colour. This needs the PreviewRender header and RenderPreview callable from the test. I use an ASSERT on finding the pond so the erase never runs on end(). One risk: the pond's bounds centre lying outside the hole. That is probably fine for a compact pond.